The probe simulator can fake silence, garbage, late replies and hang-ups, but it cannot make a reading go briefly over or under range. So the client's handling of out-of-range values is never exercised against the simulator. I want a command-line option that sets the chance of a short over/under-range spell per reading, defaulting to 0.005. Setting it to 1 should keep the probe out of range all the time.

At present main parses a set of fault flags into opt.faults: silent, garbage and late rates, lateMs, hangupAfter and reconnectMs. Nothing makes the reported value leave the instrument's range, so the out-of-range handling downstream is never hit. I'm adding a rate option, parsed with the same parseRate helper the other probability flags use, so it gets the same bounds and error behaviour. It goes into opt.excursionRate rather than opt.faults. It's about what the measured value does, not about transport faults, and it has a non-zero default, 0.005, while the fault rates are probably opt-in. I'm putting its branch before --reconnect-ms, but order doesn't matter in the flag chain.

The usage and help text both need the new line, and the help text should state the default and that 1 means out of range all the time. Elsewhere, the options struct needs the field with its 0.005 default, and the reading generator needs to start and end a short spell and report over/under range while it lasts. I still need to check how --fixed interacts: a default non-zero rate would break its promise of being deterministic unless excursions are skipped or seeded. Tests should pin down three things. Rate 0 never goes out of range. Rate 1 always does. Values outside what parseRate accepts are rejected.